The provider's clean-up should never block the broker. Today an idle unload stalls behind a shutdown's join, and shutdown ends the broker's stop thread instead of returning to it. Repeated shutdowns should wait for that join, and the log should name the joined thread.

Right now join_agent_thread holds g_life_lock across pthread_join. An idle clean-up (terminating false) arriving during a shutdown waits on that lock, which breaks its promise never to block. The provider's clean-up then calls pthread_exit on the broker's stop thread. That is why the function had to stay non-noexcept with no destructors in its frame. The log also reads orvekcim_main_thread after the lock is dropped, so a new agent from start_agent_thread could change it first.

I'll add a joining state. The lock is dropped around host_request_stop and the join, and waiters are woken through a condition variable. An idle clean-up sees joining and answers still_running. A terminating one waits for the outcome and gets already_joined or failed. start_agent_thread must not start a second agent while joining. A failed join goes back to running.

The header signature gains an out parameter so the caller logs the thread that was actually joined. The clean-up becomes noexcept and returns CMPI_RC_OK at shutdown.

Tests should hold the agent after its wake-up, so a join stays in progress. They should check that an idle clean-up returns at once and that a second shutdown returns only after the first join ends.